Saving a route to GPX has two problems. The save dialog always opens with no starting folder, so the user has to browse to the right place every time. A successful save also gives no confirmation at all. The dialog should open where the last GPX file went, or in a sensible user folder, never the program's own directory. After a successful write, the status bar should briefly say where the route was saved and how many points it has, without a box the user must close.

Right now SaveRouteGpx calls QFileDialog::getSaveFileName with an empty directory, so Qt chooses the start location itself, and that can turn out to be the program's folder. When WriteGpxFile fails, the code shows an error message. When it succeeds, it does nothing. I'll remember the folder of the last chosen path in a member, gpxFolder_, and pass it through StartFolder from viewer/start_folder.h. That is the helper the main form's AskFile and the journal dialog now use, so all these dialogs fall back to the same default, probably the documents or home folder, when nothing has been remembered yet. Keeping the folder only for the current run matches the AVI dialog, which also isn't persisted in settings.

On success I'll call statusBar()->showMessage on the host's main window for 8000 ms with the path and points.size(). This needs QStatusBar and QFileInfo included, and the failure branch needs an early return so the confirmation never follows an error. The folder is updated as soon as a path is chosen, even if the write later fails. I think that's acceptable because the user did pick that folder. To make this testable I'll add a public gpxDialog hook that answers the dialog in place of the user, where an empty string means cancelled. A test should check that cancelling changes nothing, that the next dialog starts in the previous folder, and that the status bar text contains the path.